Three gaps in LAN receive need closing. If the sender approves and then never sends its share information, the learner is stuck on "正在获取分享信息…" indefinitely. The wait should end with a clear connection error after a bounded time, measured from the approval rather than the connect. A sender that streams more of a file than its manifest declared should be refused in the same way as a size mismatch found at the end, with the sender told. Videos shared without a content hash should still be recognised in the library.

Today `ReceiverNotifier::handleApproval` sets `m_approved` and shows `kApproved`, and then nothing else watches the clock. If the sender approves and goes silent, the phase stays at `awaitingSenderApproval` until the learner cancels. The approval is sent only once the manifest is ready, so the manifest should follow at once. A bounded wait from that point is fair. A wait counted from the connect request is not, because the sender may spend real time hashing before it approves. I'll give the notifier a single-shot `QTimer` and start it on approval. The length comes from a new `manifestTimeout` in `Dependencies`, defaulting to a 15-second constant as long as the connect timeout, and a non-positive value disables it so tests and callers can opt out.

The timer has to stop on every path that leaves this wait. `handleManifest` stops it only after its guard passes, so a stray or duplicate manifest doesn't cancel the wait. `closeConnection` stops it too, which covers failures, cancels and disposal. The overdue slot still checks that the phase is `awaitingSenderApproval` and that no manifest is held, in case a timeout is already queued when the state moves on. It then fails with a `ConnectionError` carrying a new message, "等待发送端的分享信息超时，请重新尝试。".

In `handleFileChunk`, a chunk that pushes a file past its declared size currently throws an `AppError`. That surfaces differently from the size check in `handleAllComplete`, which sends `verificationFailed` and fails with `kSizeMismatch`. Where the exception ends up is probably some generic failure path, and the sender isn't told. It is the same fault, only found earlier. So I'll lift the `refuse` lambda out of `handleAllComplete` into a member, `refuseReceivedFiles`, and call it from both places. The chunk path logs a warning with the index and declared size, then returns without appending. The verification checks keep their order and messages; only the helper they call changes.

For the import branch, `handleManifest` passes `manifest.videoHash` to `resolveImportBranch`. A video with an empty hash gives the repository nothing to match on. I'll compute a `ReceivedVideoKey` through `lan_import::receivedVideoKey(offered, manifest.videoFileName)`, taking the offered manifest plus the file name the receiver stores it under. From the companion tests, that key is the pseudo-hash of offered name, size and duration when there is no content hash. A mirrored sender row whose hash already is that pseudo-hash yields the same key. A real content hash is used alone. I'll keep the key in `m_videoKey` and hand it to `ReceiverImport::Job`, so branch resolution and the import agree. The repository method and the job both need to accept the key, which belongs in their own files.

Edge cases: the manifest handler's `co_await` happens after the timer stops, so slow branch resolution can't trip the timeout. The slot's own phase and manifest check keeps a queued overdue signal from failing a receive that has already moved on. `fail` itself ignores terminal phases, so a late timeout after cancel does nothing.

The notifier test should pin two rows with a 300 ms limit. In one, approval comes 900 ms after the connect request and the session and manifest follow at once; the receiver must reach `receiving` and send `ready` as its second message, proving the clock starts at approval. In the other, approval comes and then silence; the receiver must fail with `ConnectionError` and the new text, close the socket, and have sent only the connect request. A unit test on `receivedVideoKey` should cover offered versus stored names, a hashed row, and differing name, size or duration.